When the options dialog is opened from the in-game pause menu, it sits behind the pause menu's bars, so they cover parts of it. The dialog should draw in front of those bars and still appear the same size on screen as it does from the main menu.

The pause dialog is placed at kPauseDialogDepth, which is 2.0. The comment above it says the dialog stands nearer than the level and is scaled to match the main menu's on-screen size. But the pause menu's bars sit at 1.28, so a depth of 2.0 leaves the dialog behind them. Setting the depth to 1.2 puts it just in front, and a short note will record why. How the scale is worked out from this depth still needs a look, to confirm that moving the dialog closer keeps its on-screen size right rather than making it larger.

While I am here, the background sprite uses the literal scale 3.75f and 7.85f. The top ranks, credits, help and choose-level layouts repeat the same pair. I will change all of them to use shared kDialogScaleX and kDialogScaleZ constants, so every dialog background keeps the same size. A test should check that the options dialog opened from the pause menu is nearer than the bars and fully visible.